The general GDI+ helper header still declares window-frame painting: the dark and light rounded frame outlines and their stroked variant. These are skin-specific and sit beside generic path and colour helpers, much like the shadowed-title and background-copy helpers that are leaving the painter header. The frame outlines should live with the skin paint code instead, with frames drawn exactly as now.

Today this header declares AddRoundedRectangle, AddRoundedTopOutline, DrawSoftOutline and ToArgb, which are generic GDI+ helpers. Next to them sit DrawFrameOutlines, the FrameOutlines enum (Dark, Light, Both) and StrokeFrameOutlines. DrawFrameOutlines draws a dark rounded outline at the edge of the area and a white one at alpha 180 one pixel inside, in device pixels, writing pixels directly into a 32-bit DIB and stroking otherwise. That is window-frame knowledge in a low-level wrapper. The painter header is already dropping DrawShadowedText and CopyBackgroundToWindow in favour of including skin/paint/shadowed_text.h and skin/paint/background_copy.h. So I take out these three declarations, and the definitions probably move into a skin paint unit of their own. I considered only regrouping and commenting them in place, but that keeps the wrapper tied to the skin.

Every caller of DrawFrameOutlines or StrokeFrameOutlines, and the frame painting in particular, still needs a look and must include the new home. The behaviour has to stay the same: device-pixel coordinates with the world transform ignored, the direct-DIB path versus stroking, the inner alpha, and which outlines each FrameOutlines value selects. A test should compare rendered frame pixels, both into a 32-bit DIB and into a non-DIB target, against the current output.